Typing into the colour gain and saturation boxes fights the user. Each keystroke is written at once, and if the camera's value differs from the text (rounded to the step, lowered, or refused as out of range), that value replaces the text mid-entry. Typing "13" into red gain leaves "0" with the next digit after it, and "-" alone writes 0. The begin-line box on the parameter page has the same problem. A typed number should stay as typed until it can be applied without being rewritten. Otherwise it should wait for Enter, and only then be corrected, written and reported.

Today a gain edit writes on every text change and then writes back whatever the camera ends up holding. For red gain that means "1" writes 0 and shows "0". The user's "3" then lands after it, so the box never holds 13 and the log is two writes of 0. Green "9" is lowered to 8 straight away. Saturation treats a bare "-" as 0 and writes it. When the user finishes "-129", the range message appears and the stored -12 goes back into the box while they are still typing. Begin line lowers 100 to 96 the same way. The fault is not the correction itself but its timing: the program overwrites text the user is still producing.

The rule I want is simple. Act live only when acting would not change the text in the box. A value that is already on the step goes through at once; "80" on red writes 8, then 80, and still shows "80". A value that would be rounded, lowered or refused is left alone, with no write, no message and no bar movement, so the bar stays at its previous 128. Enter then applies it: red "13" writes 12 and shows "12", green "9" writes 8 and shows "8", and begin line "100" writes 96. A lone "-" is only the start of a number, not zero, so it writes nothing. I prefer this to correcting on focus-out or on a timer, because Enter is explicit and predictable. Those alternatives would still surprise a user who pauses mid-number. The logic probably belongs in whatever shared handler ties an edit to its bar, so that the colour tab and the parameter page behave alike. I still need to look at how that handler is wired before I decide.

There are edge cases to keep straight. Blue "256" is too large, yet it already shows the user's own text, because the refusal leaves "256" in place. It keeps its present behaviour: writes of 0 and then 24, the bar at 24, and the message at once. Pressing Enter afterwards must add no write and no second message. For saturation "-129", -1 and -12 still write live. The out-of-range value waits, and Enter gives no further write. Instead it shows the range message, resets the box to -12, and leaves the linked control 1212 at 244. The message must come exactly once, on Enter, never while typing.

The tests need to change with it. The gain table gains two optional fields, the writes added by Enter and the text shown afterwards, defaulting to none and to "unchanged". Every case then presses Return after typing and checks that the message count does not grow. The red and green cases are renamed to say they wait for Enter. The saturation test presses Return and asserts on the message before it indexes into it. The begin-line test on the parameter page checks for no writes and "100" before Enter, then 96 after.

What the tests should pin down is this: no write and no text change while a correction is pending, exactly the corrected write on Enter, and no duplicate messages. Values that are already valid must keep writing live.